Some registers on the pages are durations, and the operator should see them and type them in seconds. The register rows can't do that today: the edit always shows the raw register value in display units, and Enter only takes a plain integer. Such a register should show its own text form. If the operator types a text it refuses, the control should put the edit back to what the device holds instead of failing silently. Pages also repeat the same bar-and-edit wiring for every row and keep no way to look up a row's control by register number. That makes cross-register handling awkward.

Right now RegisterControl::Change always formats the edit text with regctl::displayText(value, def_.offset). KeyPress on Enter runs StrToIntOrReport, returns after reporting if that fails, and otherwise goes down the Definition's entry form. Nothing lets a register carry its own way of printing and parsing. A duration in seconds fits neither the integer parse nor the offset display, so I'll give the control an optional pair of callables: one turning the stored uint32_t into text, one reading typed text into an optional value. I'm choosing two std::functions over a new EntryForm value because the conversion is page-specific, and the Definition enum can't carry the scaling.

When the parser returns nothing, I won't report an error. I'll write the device's current value back. The device echoes it, Change runs, and the edit is put right. That is not how the row already recovers from a refused integer, which is reported with nothing written, but it gives the operator visible feedback. When no text form is set, both paths have to stay exactly as they are, so the new branches are guarded on the callables being present.

While I'm here, pages build every row with makeBar, makeEdit, setting the start text, control.add and wire. I'll fold that into addPair, which defaults the handlers to the control's own Scroll and KeyPress. A RegisterRows owner will hold the controls in unique_ptrs so their addresses stay stable for the lambdas, with find(reg) returning null for registers the page lacks. Tests should pin down three things: a custom form's text appears after Change, a rejected entry rewrites the stored value, and a valid entry writes the parsed value.